The audit entry for adding an invitation, checking a guest in by invitation, starting a visit, signing someone out or erasing a visitor should name the guest, or give the count for an erasure. That entry is written as the transaction commits. These store functions only fill their results after a successful commit, so the entry cannot name the guest or give the count. Audit entries should carry this detail.

In `addInvitation` and `checkInInvitation` the results go into locals: `row`, `id`, and `NotificationRow row`. They are copied into the caller's `added`, `announced` and `visitId` only when `transaction.commit()` (wrapped in `guestsCommitted` for check-in) returns ok. The sibling functions `startVisit`, `signOutVisit`, `addNotification` and `eraseVisitor` follow the same pattern. Now the commit itself writes an audit entry that reads what the caller was handed, so at that moment the output is still empty or default. The fix is to fill the output parameters before calling commit. In `checkInInvitation` I pass `announced` and `visitId` straight into `startVisitIn` and bind `visitId` in the invitation UPDATE. In `addInvitation` I assign `added = row` and then return the commit's outcome. I could keep the locals and copy them just before commit. That adds little, because in between only the invitation UPDATE in `checkInInvitation` can fail, so writing straight into the outputs is simpler. Each spot gets a short comment so nobody moves the assignment back after the commit.

One consequence: if the commit fails, the outputs now hold data for a row that was rolled back. Callers already branch on the returned `Outcome`, but I still need to confirm that none reads `added`, `announced` or `visitId` on failure. Tests should check that the audit entry for an invitation add and for an invitation check-in names the guest. They should also confirm the returned visit id matches the `visit_id` stored on the invitation.